When a job's leftovers are cleaned up and the last file in an end folder is removed, the now-empty end folder stays on disk. The lost-records check then quietly skips such empty end folders instead of dealing with them. An end folder should go away together with its last file, whether or not it was listed itself, so that no empty end folders pile up.

Right now SayLostRecordsNames treats an end folder as not lost when IsEndFolder is true, HostListDirectory succeeds and the listing is empty. That rule exists because RemoveLeftovers deletes a leftover file and reports it with IDS_JOB_LEFTOVER_REMOVED, but it leaves the end folder holding that file alone unless the folder was also listed. Empty end folders stay behind, and the lost-records pass has to pretend they don't exist. I'd like to fix where they come from rather than keep hiding them. In RemoveLeftovers, in the branch where the leftover stood and no longer Exists after removal, I'll check IsEndFolder(FolderOf(leftover)) and call HostRemoveDir on that folder. Once that happens, the empty-folder exception in notLost is no longer needed, and notLost goes back to recorded, named, WasSaid and !Exists. The local directory listing inside it goes away with it.

Edge cases: HostRemoveDir on a folder that still holds other files probably fails and leaves it in place, which is fine, because that folder is then neither empty nor dropped. I still need to check what HostRemoveDir does in that case. An empty end folder that was left behind earlier would now be reported as lost, which I think is correct. Tests should cover removing the only file in an unlisted end folder and confirm the folder is gone. They should also check that a folder with a second, held file survives. Finally, an empty end folder that already exists should now show up in the lost names.